When a sign that is linked to a CSV table is previewed in the sign selection box, the preview should show the picture without disturbing the link. The link on the canvas should stay connected to the same data source, so that later relinking keeps working.

The test sets up a link to the table "prices#csv" and saves a picture sign. Afterward it moves the CSV and checks that the sign is relinked to the new place. What it never checks is what happens when a `CSignSelect` box is opened on that sign and `PreviewFile` runs. Previewing a linked sign probably goes through the same loading path that the canvas uses. If so, it may reconnect or retarget the live `link` object, leaving `m_dataSource` pointing somewhere else, or drop the connection, before the move-and-relink part of the test even starts. I need to check how the preview loads linked signs. It should render the picture on its own, without touching the canvas link's state.

The test opens the box in its own scope, previews the sign and expects `Preview()->FilePicture()` to be non-null. It then expects `link.IsConnected()` to still hold and `m_dataSource` to still equal `csv`. All of this runs before the rename, so the later relink check still starts from an untouched link.